The player can only replay modules under the intro's own rules. Songs written for the 4-channel tracker need that tracker's rules: its row flow, pattern delays and loops, frequencies and volumes. The way a sub-song is timed has to follow the rules chosen, so measured lengths and row times match what is heard. Jumping to a sub-song's start should not carry over a pending delay, loop or break from where the song stood. The sub-song search should also stop taking the rows that a very long pass reaches, after the measuring time limit has cut it, for the beginnings of other sub-songs.

PlayMachine builds its music replay from the host and the module folder alone, with no way to say which rules the replay follows. Start sets start_ to the timeline's current instant. The two MeasurePasses overloads, MeasureSongTimes and FindSubsongs all build machines without a rules choice, and the machine overload of MeasurePasses always stops at kLongestPass per pass. The replay state is gaining a rules field and tracker-only row-reader variables, so the machine has to pass a rules choice through to the music object it constructs. I add a rules parameter to the constructor and thread it through every caller that builds a machine: the folder overload of MeasurePasses, MeasureSongTimes and FindSubsongs.

Where the song begins on the timeline depends on the rules. Under intro rules I keep the current instant. Under tracker rules the song should count from the replay's first interrupt, the one that reads the first row. The timer only takes the replay's rate once the BIOS's running count ends, which can be up to 55 ms later. So for tracker rules start_ becomes pc.pit().NextIrq(), read under the CPU lock that Start already holds. I expose that instant as StartTime so that measurement can use it.

In MeasurePasses the start is now the later of the timeline's current instant and StartTime(). Under tracker rules the first interrupt can lie after the current instant, and counting from the current instant would charge the BIOS's wait to the song. Taking the later of the two keeps the intro case as it was, since there start_ is the current instant or earlier. The afterEach seconds are computed further down the function, and I still need to check that they measure from the same point, so row times agree with the pass length.

JumpTo must also clear the new tracker flow state: patternDelayLeft, patternDelay, loopBack and positionChange. Otherwise a delay or loop that was pending when we seek, or one left by a bounds start, carries into the new position and repeats or misroutes rows. Resetting them under intro rules is probably harmless if intro rules never read them, but that still needs a look.

The time limit becomes a parameter of the machine overload. The folder overload and MeasureSongTimes keep kLongestPass. FindSubsongs first measures with kLongestPass, and when that is cut it continues the same machine for up to kLongestSearchedPass. It keeps the cut length as the sub-song's length, but the watch's reached rows then cover the whole pass, so later rows are not mistaken for new sub-songs. Reusing the running machine for that second call relies on the start now being the later of the current instant and StartTime. So the second call's limit is counted from where the first stopped, not from the song's start, which is acceptable for a search bound.

Tests should pin down several things. Under tracker rules, a pass's measured seconds exclude the wait before the first replay interrupt, while intro-rule lengths stay unchanged. A seek during a pattern delay or pattern loop lands cleanly on the target row. A song whose pass exceeds the measuring limit reports a cut length, and the search yields no spurious sub-songs from its late rows.